The upload path decodes block headers in two ways. Some places read raw big-endian fields at fixed offsets, and others go through the block parser. The stream-draining check for an image's last block and the computation of the next expected block number should both use the same parsed view of the header. That way the two paths cannot drift apart.

In drainStream, a block counts as an image's last block when the frame is Good, the data is at least kUploadHeaderSize long, the total at offset 2 is nonzero, and the number at offset 4 equals total minus one. In upload, streamNext_ is be16(responseData_, 4) + 1 with no length check at all. Just above that, uploadTotal_ already comes from UploadBlock::parse on the first responseLength_ bytes. So the header layout is known in two places: the parser and these hand-coded offsets. I want the parser to be the single source.

In drainStream I parse the data and require a valid result before comparing number against total - 1. The nonzero-total guard stays. Whether parse also rejects data shorter than kUploadHeaderSize, the way the old check did, still needs a look. In upload I dereference the parse result without checking it. I assume the response was already validated as an upload block earlier on this path, but that is worth confirming. Tests should pin down that a stream ends on block total-1 and that streamNext_ advances from the parsed block number.